The version check in the network code is moving to HTTPS only, with no built-in service address, but the loopback server in the test support only speaks plain HTTP. As it stands, the tests for the version check and the main menu cannot reach it through the code path they are meant to exercise. The loopback server should be able to serve over TLS on loopback, with a certificate it makes for the run. Tests should be able to point the client at that certificate so the client trusts it.

Today TLoopbackServer binds a loopback address, accepts one client at a time on its own thread, and hands the raw socket to Handle(int). Url() always builds an http:// address. The version check is becoming HTTPS-only, and the tests pass TNetLimits with TrustedCertificates, so a plain server is no longer something the client will talk to. I want an opt-in transport argument, defaulting to plain so that other callers of the constructor keep their behaviour. With TLS on, Url() returns https:// and CertificateFile() gives the PEM to trust; without TLS it returns an empty path.

Rather than duplicate Handle for TLS, I wrap the accepted socket in a small nested stream class. It reads, writes, waits and shuts down through either recv/send or the SSL session. Its wait has to look at SSL_pending first, because decrypted bytes can be buffered where poll cannot see them. The certificate material goes into a TempDir member, so it is cleaned up with the server, and an identity helper in its own header does the key work. Because the identity can fail, Ok() must stay false if it does, which means returning before binding. A TLS write to a client that hung up raises SIGPIPE, so I ignore that signal. I also set a receive timeout during the handshake, so a client that stalls cannot hold the server.

Moving shutdown into Stop() keeps the destructor simple. Tests should pin down that an HTTPS round trip with the trusted certificate works, that Url() has the right scheme, and that the existing hold-and-release behaviour still holds over TLS.